When a contact is renamed locally while another client changes the same card on the server, the sync should not lose either side. The server's edit should keep the old name, the renamed record should survive as a separate card, and the user should be told that a local copy was kept.

The local rename is recorded by noteRenamed, between appending "jane doe" and deleting "jane roe". On the next sync the engine probably tries to push "jane doe" onto the server's "jane" resource, the one that used to back "jane roe". If the server's ETag has moved since the last sync, because another client changed the phone number to 555, that push either conflicts or silently overwrites the remote edit. The useful outcome is to treat the rename like any other conflicting local edit. The server's version stays under the old name. The renamed record is uploaded as a new card. Its name goes into SyncReport::localCopies so the caller can warn the user.

I will not make the server's version win outright, because that would drop the local rename. I also will not make the local rename win, because that would lose 555. The sync path that handles renames still needs a look, to see where it can compare ETags and fall back to creating a new resource. A test should pin down three things: localCopies is exactly "jane doe", the local book holds both records with their own numbers, and the server ends up with two cards.